The frame-time benchmark and the neighbouring test sources are laid out by hand with inconsistent wrapping. Long statements break early, and lambda arguments to the measuring helper are split in awkward ways. Other files differ in indentation and comment spacing too. The whole tree should follow one agreed formatting style with the wider line length the project uses, so an automated format check passes cleanly. Nothing about what the benchmark measures or prints should change.

The benchmark times each `h.Frame()` call with `steady_clock` and stores microseconds per frame. It then reports mean, median and p99 for several scenarios: a still frame, wheel scrolling, filtering on "tune_1", durations being filled in, and a row appended every frame. The logic is fine. The trouble is layout. The store into `us[...]` sits on one line that runs past the wider limit, and the `report("scrolling ...", Measure(...))` and `report("row appended ...", Measure(...))` calls wrap their one-line lambdas into three-line blocks hanging off a deep indent. The likely cause is that these were wrapped by hand against a narrower limit than the project now wants. I will run the formatter over the files rather than hand-edit them, so every file converges on one result.

The formatter reflows whatever fits the wider limit. The scrolling and row-append lambdas become single-line bodies. The long time computation still does not fit, so it breaks after the assignment. The durations lambda keeps its braced multi-statement body. This is a whitespace-only change. I need to confirm that no token moves, that the `frames / 4` count and the wheel deltas stay the same, and that the printed table does not change. The check that matters is that the format tool reports no further changes on any of the touched files, and that the benchmark and tests still build and behave as before.